A double click on the add button writes two records. The first click writes the record and clears the fields. The second click then runs the whole add again on the cleared form. Depending on how the user answers the prompts, that second run either asks pointless questions or writes an empty record to the output file.

The add should refuse to run when nothing in the fields has changed since the last record was written. It should write nothing and ask nothing, and tell the user and the log that no record was written.

Typing, pasting or parsing into a field should make the next add run normally. So should choosing a list item or typing the number's prefix. A preserved field or the label window alone should not count.

Right now the add button handler, RunAdd, always runs ExportData under the busy window. On success it clears the fields, keeping the Preserve rules, and clears the label text. It also bumps the image number. Nothing remembers that a clear has just happened. An immediate second press goes straight back into ExportData with empty fields. With answers like Ignore then Yes, it writes an empty record. That is the double-click problem.

My plan is to remember the form's TextChanges() counter at the moment a written record has cleared the fields. I will store it in a Session member, FieldsClearedByAdd. On the next press I check whether any value that ClearFields empties has a textChange newer than that mark. If none does, I log "No field changed since the last record. Export aborted." and show the message "No field was changed since the last record was added. No record was written.". No question is asked. Otherwise the existing work, split out as AddRecord, runs as before. The KeepAddAnswers / name-lookup tail still runs after either branch.

I considered debouncing the click by time, but that is fragile. It would also block a fast user who really did type something. Another option is to check the fields for emptiness, but defaults and preserved fields make "empty" unreliable. The change counter matches the intent exactly: something the user entered since the clear.

The check, ClearedFieldsChangedSince, belongs next to ClearFields in the field access code. That code knows what a clear touches. A control whose tag is a field tag counts only if it holds a value and its field is not Preserve. Otherwise it counts only if it is PrefixEdit or SuffixEdit. I will pull those two into a shared array so ClearFields and the new check cannot drift apart. The label window RichEdit1 has no field tag, so changing it alone does not count. Parsing or pasting into fields writes into field controls, so those do count.

Edge cases:
- Before the first successful add the mark is unset, so every add runs.
- A refused write leaves the mark as it was, so a refusal never blocks the next try.
- The changes made by ClearFields itself happen before the mark is taken, so they don't count.

The test will loop over a table of changes, with Herbarium set to Preserve:
- The changes that do not count are: nothing, typing into the preserved Herbarium field, and pasting into the label window.
- The changes that do count are: typing into the locality, choosing a country item, typing the prefix, pasting a selection into the locality through its button, and parsing the label.

For each change it fills a valid record, adds it, and confirms the collector box is empty. It then queues the answers that would write an empty record, applies the change, and adds again. It asserts whether another "Start of Export Data." appears in the log. When the change does not count, it also asserts that the record file is unchanged, that the only message is the notice, that no question was asked, and that the abort line was logged.